The cell-table path that builds casewise scores for two categorical variables is harder to follow than it needs to be. It keeps six named numbers per occupied cell. Then, for every score column and every case, it works out again whether the threshold lies just below the case's category, just above it, or neither, and picks one of those numbers. That duplicates the logic that already decided which thresholds a cell touches. I want each occupied cell to carry its complete row of scores, so that assembling the result is a plain per-column copy. The output must stay bit-identical to the case-by-case computation.

Right now `categorical_casewise_scores` walks the cases once and fills an entry for each occupied cell the first time it sees it, keyed by `i * ny_cells + j`. Each entry holds `x_lo`, `x_hi`, `y_lo`, `y_hi`, `rho` and `unmoved`. The x and y entries are filled only when `i > 0`, `i < kx`, `j > 0` or `j < ky` respectively. A second pass then runs three separate loops over the columns: the kx threshold columns for x, the ky for y, and the correlation column. For each case it does a nested ternary on `x[k] == t + 1` and `x[k] == t`, or the same test on y, to choose which stored value goes into that position.

The cell already determines its whole row. The ternaries only rebuild, per case and per column, a mapping that could be laid down once per cell. I'll replace the six-field entry with a full row per cell, in a matrix of `(kx + 1) * ny_cells` rows and `kx + ky + 1` columns. I start each row at `(f - f) / eps`, which keeps the 0-or-NaN behaviour for untouched thresholds. Then I write the four possible neighbour differences into positions `i - 1`, `i`, `kx + j - 1` and `kx + j`, and the correlation difference into `kx + ky`. With that in place, the assembly collapses into one loop over columns with an inner copy `scores(k, col) = rows(cell_of[k], col)`. It stays column by column so the column-major result is written in order. The struct type and its comment can go, and the explanation moves next to the row matrix.

I could keep the struct and just tidy the selection, but the branching would remain, and the branches are exactly where an off-by-one between `t` and `t + 1` could hide. Precomputing full rows does cost more memory: each cell stores kx + ky + 1 doubles instead of six. That is probably fine here, because this path is presumably taken only when `cells_pay` says `(kx + 1) * (ky + 1) <= n`. The cell table is then no larger than the score matrix itself, assuming `ny_cells` is ky + 1, which I should confirm.

For bit-identity, the arithmetic on each value must match the old code. The `corner_loglik` arguments and the `grid_cell_loglik` calls stay exactly as they are, and each is still divided by the same `eps` after subtracting the same `f`. I'm only reflowing the argument lists. Positions `i - 1` and `i` are always distinct, and so are `kx + j - 1` and `kx + j`. The x block occupies columns 0 to kx - 1 and the y block kx to kx + ky - 1, so no write clobbers another.

Rows for unoccupied cells are never initialized. That is harmless because `cell_of` only ever points at cells that some case occupies, and `known` guards the first visit. The boundary categories need a look. At `i == 0` only the `x_hi` slot is written. At `i == kx` only `x_lo` at `kx - 1` is written, with no write at index kx, which would otherwise land in the y block. The same holds for j against the correlation column.

Tests should compare this path bit for bit against the case-by-case scores. They should cover cases in the lowest and highest categories of each variable and a variable with a single threshold. They should also cover a setting where f is non-finite or eps is NaN, so the untouched entries come out NaN rather than 0. A check that every column of every case matches, not only the neighbour columns, pins down the fill value.